A scripted answer on the fake operator server always replaces the route's real answer. Tests that want to check what the client shows while a request is pending have no way to get the route's normal reply back after a delay. They need that so they can watch the waiting state and then see the normal result arrive.

Today `handle` looks up the route under the lock. If a script is queued for it, it copies the front entry's answer into `answer`, decrements `times` if it is positive, pops the entry once `times` reaches zero, and returns. Because of that early return, `respond` stays empty whenever a script fires, so a script can only ever stand in for the route. I want a scripted entry marked `own` to mean "use the route's answer, but hold it". So `respond` has to be captured from `route->answer` before the script check, and the early return should happen only for scripts that are not marked `own`.

Outside the lock, the route's builder then overwrites `answer`, and that would lose the script's `delayMs`. So I keep the held delay first and take the larger of the two, which means a route's own delay still wins if it is longer. The builder stays outside the lock because it may ask the server for its addresses. Plain scripts keep their old behaviour, because for them `respond` is never reached. A test should check that an `own` script delays the normal body, that the `times` count still runs down, and that an ordinary script still replaces the answer.